Two movie problems need fixing. First, when a movie entry in the game's archive holds damaged or unplayable data, the player gets a message box, as if their own setup were broken. Only a failure of the movie library itself to start a player should reach the player. Bad game data should just leave that layer empty, with a warning in the log naming the movie entry, and the game should carry on. Second, the file player's picture is stretched and placed over its rectangle only on the first frame. After that it loses its size and position.

Today `CDraw::ReportMovieFailure` takes only the movie graph. After its once-per-movie guard on `failureReported`, it always calls `movieHost_->ReportMovieFailure()`, which puts up a box captioned with the window title. It is called from two places. One is `BuildMovieGraph`, when `OpenMoviePlayer` returns null. The other is `HandleMovieEvents`, when a running movie decoded nothing. A null player carries no reason, so an archive entry with garbage bytes and an FFmpeg that cannot allocate a player look the same, and both bother the player.

The fix starts in the media layer. I add a reason enum with none, unplayable and library. The factory signature takes it by reference, and `OpenMovie`, `OpenMediaFile` and `OpenDecodedMovie` take an optional out-pointer. The internal `Open` treats a null movie whose reason was left as none as unplayable, so a factory that never sets a reason keeps the old "nothing to play" meaning. Empty bytes or an empty path report unplayable. `MovieHost::OpenMovie` gains the same out-parameter, and every host implementation and the test host will need updating; those still need a look. In `CDraw`, `OpenMoviePlayer` passes the reason through on both routes, host and direct. `BuildMovieGraph` starts it at none and hands it, with the id, to `ReportMovieFailure`. Only the library case goes to the host. Everything else becomes a `plat::sys::LogWarning` naming the movie entry by id, so I need `<string>` and the Log header. `HandleMovieEvents` can only mean the data decoded nothing, so it passes unplayable with `movieId`. I keep the `failureReported` guard ahead of the split so that a broken looping movie logs once, not every time it is touched. The host header comments change to match: the host reports only a library that cannot start a player.

I could have decided in the host instead and let it inspect the bytes. But only the opener knows why it failed, and making the host guess would copy decoder knowledge into the wrong layer. Passing the reason up keeps `MovieHost::ReportMovieFailure` parameterless, with a narrower meaning.

The second problem is in `ShowFilePicture`. It sets the quad's `currentInstance` scale and position once, before the quad is added to the layer. A quad's world matrix holds only what was set since its last draw, so from the second frame on the picture draws unscaled at the origin. I store the placement rectangle in `FilePicture` and add a helper that reapplies the scale and position. The scale is placement width and height over the renderer's `FrameWidth`/`FrameHeight`. `ShowFilePicture` calls the helper after its first render, and `RenderMovieFrames` calls it on every pass, after the file frame is rendered. Since `RenderMovieFrames` runs once per frame, the matrix is fresh for each draw.

As for edge cases, the helper returns early when there is no quad or no current instance. That covers the path where `file` is null and `HideFilePicture` has just run, assuming `HideFilePicture` releases the quad; I should confirm that. The helper also assumes a quad implies a renderer, which holds because `ShowFilePicture` sets both together. The scale now uses the renderer's frame size, not the local `width`/`height`. I should check these are the same numbers.

The tests should pin down the following. An archive movie whose bytes cannot play logs a warning with its id and shows no box. A factory that reports a library failure produces exactly one box per movie. A movie whose later events say it decoded nothing logs a warning instead of showing a box. Over several rendered frames, the file picture's quad keeps the placement's scale and position each frame, not just the first.